When a preview control has zero width or height, rendering the preview should leave the target surface untouched. It should also not count as a drawn render, so that once the control is given a real size the preview regenerates and draws normally. This needs a test that pins it down.

The render entry point in RenderPreview already documents several outcomes. A failure prints a trace, leaves Ri closed and lets the next render try again, and a target that is not 32 bits per pixel raises BackendError. Nothing is said about a control whose box has no area, such as a width of 0 with a height of 300. Such a box probably means the control is not laid out yet. It would be wrong to regenerate cells or draw into a zero-sized region, and also wrong to mark the render as done so that a later, properly sized render skips its work. I am documenting "a control of empty size draws nothing" next to render() and making the code follow that. I still need to check where the box size is read to place the guard.

The test sets box = {0, 0, 0, 300} and pre-fills the target with 0x123456. After render() the pixel at (200, 200) still holds that colour, and cells().regenerated is 0. Then box goes back to Constants::demoPageRect and render runs again. The test expects preview().regenerations() to be 1 and the pixel to be a surface colour. That pins down both halves: the empty render is a no-op, and it does not count as drawn, so the next render regenerates. The case where only the height is zero probably behaves the same way and is worth a look.